Nothing checks that a wide form's Unicode caption actually reaches the native window title. The existing form test only covers the 8-bit view of the caption, which turns non-Latin characters into "?". A caption mixing Polish and Greek should appear unchanged as the real window title. A wide static text on the form should also be captured in an image so the rendering can be reviewed by eye.

The current form test sets a Greek caption and asserts that Caption() comes back as "?????". That proves the ANSI accessor loses characters. It says nothing about what the window shows. A regression that sends the title through an 8-bit path would still pass it. I want a test that checks the peer widget itself. I create a TWtxForm, give it bounds, and set a caption that mixes Polish and Greek. No single 8-bit code page covers both, so any lossy conversion would show up. Then I show the form and call ProcessMessages so the handle and peer exist and are up to date. Through the Qt peer helper (WidgetOf on the handle), I compare windowTitle() with QString::fromUtf16 of the same literal. That needs the QWidget, presentation and qt_peer headers.

I also put a TWtxStaticText with a wide caption on the form. I give it a zero size, presumably so it sizes itself. I call SaveWindowImage to produce a picture of the window and expect it to succeed. An exact pixel comparison would be fragile across fonts, so the image is for inspection, not a strict check. The text is owned by the form, so freeing the form at the end cleans up both. The earlier test keeps its own Free.